The food chooser is slow to open, and its keystrokes cost more than they should. Opening it reads every shipped food's full row into memory, all nutrient columns included. Each search then filters and orders in the application. A frequency order is a second, in-memory sort. The chooser should open without holding every food's row. Listing all foods, a first letter, or a name prefix within a food group should each read only their own stretch of the name order from an index, with no sort of the matching foods. Opening time, memory and keystroke latency all matter.

Today FoodCatalog::load runs one query over ABBREV joined to FD_GROUP, ordered by Shrt_Desc and NDB_No. It copies every column of every food into m_rows and keeps the stored ChooseNum in m_storedCount, with an NDB_No-to-row map. frequencyOrder stable-sorts indexes on that stored counter. A counted food comes before a never-counted one, which is Null, and name order holds among equal counts. Search then works over those in-memory lists. FoodStore::loadFoods likewise selects full rows ordered by Shrt_Desc, so the chooser pays for all nutrient columns before anything is shown.

My plan is to have SQLite do the ordering. A new FoodQuery::orderedStatement wraps matchStatement. It keeps only foods whose group is in FD_GROUP, as the old join did, and orders by Shrt_Desc and NDB_No. When byFrequency is set it orders first by ChooseNum IS NULL and ChooseNum DESC, which keeps the rule that Null follows 0. Search returns RecordCursor::KeyedRows: the keys are read up front and full rows are fetched by NDB_No when shown. loadFoods changes the same way. I prefer this to keeping the cache and tuning the sort, because the cost is the cached rows themselves. An ORDER BY only pays off if the planner walks ABBREV_Shrt_Desc, or ABBREV_Group_Name within a group, rather than sorting after a filter. That depends on sqlite_stat1 existing in the built database, so the build probably needs to run ANALYZE. The benchmark should be rewritten to measure opening, memory, and these keystroke kinds.

The test should run EXPLAIN QUERY PLAN on orderedStatement. It checks three cases: an empty pattern in group "0", the letter "c", and "beef,g" in group 1300. Each must use the expected index, plain or covering, and must not show an ORDER BY step, which would mean a temp sort. It should first assert that sqlite_stat1 has rows for ABBREV, so a missing ANALYZE fails clearly.